The link layers each keep their own copies of shared wire values and waits. Block constants defines ENQ/ACK/NAK/SYN/CAN. Packet constants defines the same bytes again under other names. The protocol and the line each define their own little-endian helpers, checksum, mode numbers and unnumbered-frame value, and the 6-minute waits are scattered across headers. These copies can drift apart silently. I want each control byte, wait and wire helper defined once and shared by both layers, with no change in behaviour on the wire.

Today the block-constants header holds the mode-1 wire layout, the control codes kEnq, kAck, kNak, kSyn and kCan, kUnnumbered, and every wait of the block exchange. That covers the first- and later-attempt waits, the ENQ repeat, the ACK and data-frame waits, the settle time, kFrameSilenceLimitMs and kDrainWaitLimitMs. Meanwhile the packet constants repeat the same control bytes as kPacketEnq, kPacketAck and so on. They also carry their own kPacketSilenceLimitMs, with the same 360000 value as the first-attempt and drain waits. Both source files re-implement Le16 and the byte-sum checksum, and the protocol file keeps a private 0xFFFF unnumbered value. Nothing ties these duplicates together.

I want to split by subject, not by layer. This header keeps only the frame layout and what belongs to it: the probe byte, header sizes, kNoControl, kMaxBlockData and kBlockAttempts. It includes a shared control-codes header for the ASCII bytes. kUnnumbered moves out, probably to wherever block numbering now lives. All waits go to a waits header, where the packet layer's silence limit becomes kHandheldGoneMs. Le16, PutLe16 and Sum16 go to a wire-words header. I considered having the packet header simply include this one, but that drags frame layout into the packet layer and keeps the waits mixed in with wire values.

Every user of the moved names needs a look. Files that relied on this header for waits or kUnnumbered must now include waits.h or the new home of kUnnumbered. The packet layer must switch from its kPacket* control names to the shared ones. Tests should pin down that the control byte values, header bytes and checksums stay the same. They should also check that a silent line still fails with -102 after the same wait.